When the exporter writes generated files (the makefile, the libs folder, the checksum file), it does not check that the target stays inside the application folder. A link can lead the write out of the application and replace a file elsewhere. Writes that would leave the application should be refused with an error that names the file.

Today `makeLibsDir()` takes no argument, so it cannot know which generated file it is making a folder for, and `writeChecksumFile` writes into `folder` with nothing in its contract about where that file lands. The one writer replaces whatever file a link names, so a path that a link carries outside the application root can overwrite something foreign. The relative-paths helpers already have `staysInside` and `cleanPathBelow`. I want a helper, `writableInApplication`, that wraps `staysInside` and appends an ERROR naming the path to the `QueryAPIErrorList`. That gives every writer the same refusal and message instead of a separate check at each call site.

`makeLibsDir` takes the `fileName` of the generated makefile so it can check that file before creating anything. For `writeChecksumFile` I'd rather have the caller check, and I note that in the header. The call sites of both still need a look. Tests should cover a path inside the root that passes, a link leading out that is refused with the error text naming it, and a null `errors` pointer that refuses without crashing.